Today the windowed game has no way to capture what a player did. A bug found by hand therefore has to be rebuilt as a headless script line by line, and a headless script cannot be watched in a window to see what went wrong. I want two things from the command line. First, a windowed session can be recorded to a file as a headless script, starting from the same state and seed and holding each frame's input. Second, a recorded session, or any script's input, can be played back visibly in the window. Recording and replaying at the same time should be refused.

Right now `main` in window mode builds a `GameState`, prepares the save files, constructs an `SdlPlatform` from `cl.platform` and hands both to `RunGame`. That loop is opaque to me. I can't see each frame's input, and the seed the window picks from the performance counter and the clock is never exposed, so a session can't be reproduced. The scenario runner already knows how to parse scripts and set state paths. That parsing and field collection is moving into shared script support (`CollectStateFields`, `FindStateField`) so the window can reuse it. I'll also need recorder and loader types for session scripts.

I'll replace the `RunGame` call with my own loop in a `PlayInWindow` helper so it can sit between frames. For replay, I load the script before building the platform and force `config.seeded`, taking the script's seed when it has one and 0 otherwise. That way the rule stream matches what the headless run would use. After `StartUp`, I write the script's `set` values into the collected fields, skipping paths it doesn't know, and point the platform at the recorded frames. For recording, I open the file up front and exit with 2 on failure, the same way a bad replay file does. Then I call `Begin` with the game and the platform's actual seed. The platform has to report that seed, which is why its random seeding now goes through `Reseed`.

The platform only takes a frame's input at its first message check. So I compare `framesBegun()` before and after each `RunFrame` and record only frames that really ran. I don't want a spurious frame written when the window closes. `Finish` is told whether the session ended without Escape. A test should pin down that recording and then replaying a session reproduces the same state, that an unreadable replay file exits with 2, and that `--record` together with `--replay` is rejected.